When a choice-list parameter's default value is resolved, the whole "display#value|…" list gets parsed, even though only the first item's value is used. Callers should be able to ask for at most a given number of items, so default lookup does no wasted work. Full parsing should stay unchanged for other callers.

Right now ParseChoiceList walks every "|" in the text and builds an item for each one. It stops early only at an empty item or when no bar is left. VariableValue needs just choices.front().value() for a kChoiceList parameter, yet it pays for parsing the entire list. It does this for every non-folder choice-list record whose name BuildVariables has not already seen.

I'll give ParseChoiceList a maximum item count. The default means "all", so existing callers and the header's contract keep working. I'll check items.size() against the limit in the loop condition, before each item is read, rather than breaking after a push. That makes a limit of 0 return empty without touching anything. VariableValue then passes 1.

The tests should pin these cases down. With a limit of 1 on three items, exactly the first value "1" comes back. A limit that equals the item count still returns every item. A limit of 0 returns an empty list. The existing rules still hold: input shorter than 2 bytes gives no items, and an empty item ends the list.